A WAV file with a tiny sample rate but a normal amount of data gets converted into something gigabytes large when played. That can exhaust memory. Playback should refuse such a sound and report failure. A later, normal sound should still play.

Right now, when platform::Sound::Play gets a WAV, it probably resamples the data to the device's rate before it queues anything. The converted size grows with the ratio of the device rate to the source rate. A header that claims 1 Hz and carries 64 KB of samples would expand by a factor in the tens of thousands. That is gigabytes, and nothing stops the allocation. The fix should come before any conversion. I want to compute the size the converted buffer would reach from the header rate and the sample count, and reject the sound if it passes a sane cap. Catching a failed allocation afterwards is too late. I also need to check that the size math can't overflow on its own.

The test takes a square wave of 32768 samples and patches the sample rate at offset 24 to 1 and the byte rate at offset 28 to 2. It expects Play to return false and IsPlaying to stay false. It then pins down that the player is not left broken: a short 441-sample wave must still be accepted, and then we stop it.